The script-extension entry points that answer from the member tables handle running out of memory badly. If the extension name or a member name cannot be allocated, the host can get an empty name that looks like a real result, and `GetExtensionName` can even report success. A name lookup that runs out of memory while building its index can let a C++ exception escape into the host. Each of these calls should instead report `E_OUTOFMEMORY` and leave its out-parameter empty, or at -1 for a number, so the host can tell that the call failed.

`StoreName` and `GetExtensionName` take over the caller's previous BSTR, to be released on return, and then store `Bstr::fromAnsi(...).detach()` in the out-parameter. `StoreName` returns S_OK or S_FALSE depending only on whether the row has a name for that alias. `GetExtensionName` always returns S_OK. `Bstr` is being changed so that a failed `SysAllocString*` throws `std::bad_alloc` instead of producing a null string. That change makes these callers more of a problem, not less: the exception would now cross the COM boundary. `FindProperty` and `FindMethod` already carry that risk, because the first lookup in a code page builds its name index, and that can allocate.

I put a narrow try/catch around only the allocating call in each method and map `std::bad_alloc` to `E_OUTOFMEMORY`. Checking for a null result no longer works once `Bstr` throws. A function-try-block, like the one `HostConnection::AddError` gets, would also work. I prefer the narrow form here because the `E_POINTER` check and the release of the previous string stay outside the try. Before the try, each method resets its out-parameter: null for the BSTR, -1 for the number. A failure then never leaves a released pointer or a stale value behind. `StoreName` still returns S_FALSE with a null out-parameter when the alias has no name. I catch only `bad_alloc`. Whether the index build can throw anything else still needs a look.

The related host-side and dispatcher changes follow the same rule: no C++ exception crosses back to the caller. If the project can force allocation to fail, a test should pin down that `GetExtensionName` and the name getters return `E_OUTOFMEMORY` with a null out-parameter. It should also check that `FindProperty` and `FindMethod` return `E_OUTOFMEMORY` with -1, and that normal lookups and the S_FALSE cases behave as before.